The task page only offers the grid view of a project's tasks, so there is no way to see the tasks laid out over time. A "Zeitplan" toolbar button should switch the list to a timeline view and back, and the button should always show which view is up.

In TTMSForm1::wireTasks the toolbar buttons for editing and deleting tasks are wired through projectCommand, and the add-task requests from the project and time lists go through guarded. Nothing is wired for the new checkable BTN_TodoTimeline, which PageToolBar now creates. TaskList has gained setTimelineShown and a timelineShownChanged(bool) signal. I connect the button's clicked(bool) to setTimelineShown, wrapped in runGuarded like the other handlers. I use plain runGuarded rather than projectCommand because switching views is not a project command. Whether it should need an open project still needs a look.

The button's checked state must follow the list both ways, so I also connect timelineShownChanged back to setChecked. Feedback loops should not happen: setChecked does not emit clicked, and setTimelineShown returns early when nothing changes. A test should click the button and check that timelineShown() follows. It should also call setTimelineShown directly and check that the button's checked state follows.